The synthetic basin generator used by the benchmarks can only write the full benchmark basin of 16 subbasins by 300 zones. To choose how many zones each thread needs before another thread pays off, we want to time hourly runs on small basins, for example one subbasin of 8 to 960 zones, with teams of different sizes. The generator should therefore accept a smaller basin size: fewer subbasins or fewer zones per subbasin. Existing callers must keep getting exactly the same 16 × 300 basin, with the same files, as they do today.

Today the generator is fixed to the constants SUBBASINS, ZONES_PER_SUBBASIN and ZONES. zone_elevation computes with those constants, and synthetic_zones and write_synthetic_basin loop up to them and index with them. They are also used to size the lapse-rate vector, the precipitation and temperature buffers pv and tv, and the QOBS header and per-record columns of the observed-discharge text. Nothing in the call chain carries a basin size. A benchmark that wants one subbasin of 64 zones has nothing to pass.

I'll add a small aggregate that holds subbasins and zones_per_subbasin. Its members default to the two constants, and it gets a zones() helper. It goes as a defaulted last parameter on all three functions. With the default, every existing caller compiles unchanged and gets the same basin. I prefer this to a template parameter or a pair of loose ints. One struct passed down keeps the three functions consistent, so the elevation, the routing and the forcing vectors can't disagree about the size. I'll also keep the global constants, because other benchmark code probably still refers to them for the full basin.

Inside the functions, every use of the constants becomes a use of the shape. That covers the loop bounds, the zone number NZ, and the routing target tonz. The first zone of each subbasin drains into the first zone of the next, NB * per + 1, unless NB is the last subbasin, where the target is 0. Within a subbasin, zone IZ drains to NZ - IZ + IZ / 2, the same as now. The lapse vector and the pv and tv buffers are sized from zones(), with an explicit size_t cast. The QOBS loops run over shape.subbasins.

The elevation formula divides by zones_per_subbasin - 1. That is zero for a subbasin of one zone and would give a NaN or infinite elevation. So I'll use 1 as the divisor whenever there is a single zone. Then that zone sits at the base elevation of its subbasin. The formula keeps its 1500 m span within a subbasin and its 110 m step between subbasins. With a single subbasin the offset term is zero, so elevations run from 400 to 1900 m. Every zone then falls below the 2000 m threshold, so no zone of a one-subbasin shape starts with snow or ice. That's probably acceptable for a timing measurement, but it means small shapes don't exercise the initial-snow path. The description string handed to parameter_file_text still says 16 x 300. It's only a label, and I'll leave it alone for now.

Elsewhere, the new team-size benchmark builds its basins with one subbasin and the zone count it needs, at hourly step length with binary forcing. write_defaults still takes the period from period_of, which doesn't depend on the shape. I should check that the rest of the file's loops have no remaining fixed bound on ZONES, especially where pv and tv are filled per record.

For tests, the key point is that the default shape reproduces today's files byte for byte. Parameter file, forcing files and QOBS text should be compared against output from the unchanged generator. For a small shape, the parameter file should have exactly subbasins × zones_per_subbasin zones, and the routing of the last subbasin's first zone should be 0. A shape with one zone per subbasin should give finite elevations. The forcing records should hold zones() values each.